When RESERVE is run on contours that reach past the model grid, the report quietly covers only the parts inside the grid. Nothing says that some contours were cut short or dropped entirely. Likewise, if none of the picked traces is a contour within the project's benches, the user just gets an empty report with no explanation.

After the calculation, RESERVE should still write and show the report as it is. It should also raise one warning box that names each contour lying partly or wholly outside the grid, or says that no picked trace was a usable contour. The box must appear before the report viewer opens. A contour lying exactly on the grid's edge counts as inside and must not trigger a warning.

RESERVE currently gives the user no hint when a contour leaves the model grid. The block sums only reflect what falls inside, so a contour half outside gives a smaller tonnage with no warning. A contour wholly outside adds nothing and is not mentioned. A pick holding only non-contour traces, such as a TOPOLINE, gives an all-zero report that looks like a real result. I want the report left as computed, with one warning box added afterwards that explains what was left out.

The wording should tell the user what to check. For clipped contours, the box lists each contour by its trace name, exactly as picked, so "1100" and "1115.00" both appear. Each name is tagged "partly outside" or "wholly outside", and the box says the report holds only their parts inside the grid. For a pick with no contours, the box says that none of the picked traces is a contour within the project's benches and the report holds nothing. There is one box per run, not one per contour. The box has to come before the report viewer opens, so the user reads the caveat before the numbers.

I am not refusing the run, because a partly outside contour still gives useful tonnage for the part inside. Silently clipping is the present problem, so the outcome I want is report plus warning. The edge case that matters is a contour running exactly along the grid boundary. Square(0, 0, 60, 60) covers the whole grid, and an "outside" test that is strict in the wrong direction would wrongly flag it. That case must stay silent and still count all 36 blocks: 108000 t total, of which 36000 t is waste.

The new test loops over three cases and calls SetUp() for each. For every case it checks the boxes, that VKGRADE.PRN exists, and the "ALL" Waste and Total fields. For the half-and-outside case, bench 1 has columns 1 and 2 of rows 2 to 5 inside: 8 blocks of 3,000 t, all waste, so 24000 for both Waste and Total. Bench 2 contributes nothing. The no-contour case expects zeros. When a box is expected, the test scans the recorded log and asserts that the first "box " entry comes before the first "viewer open" entry.

The damaged-values test also needs loosening. A mismatch between report existence and expected boxes should no longer abort the loop over the remaining cases, so that ASSERT_EQ becomes EXPECT_EQ. The NaN and infinity scan of the report text should run whenever a report file exists, not only when no boxes were expected. That way a report written alongside a box is still checked for bad numbers. The per-bench field checks still run only for cases without boxes.

On the implementation side, the RESERVE calculation has to note, per contour, whether any of its points or segments fall beyond the grid extents. It also has to note whether any picked trace matched a bench at all, and raise the box after writing the report but before opening the viewer. I still need to look at where contours are matched to benches and clipped, to find the right place to gather this.